In the cliché window the two grids lose their layout whenever the list is re-opened, for example after a save, a sort or a delete. The browse grid's six columns go back to default widths and order, and the hidden export grid shows every column in table order instead of the export's own. The export therefore comes out wrong. Separately, a box refused on leaving (a bad number, a bad date, or a code no row can hold) only refuses, with no message. The user should be told why: the code's own not-found message, or an invalid value or date message.

FormActivate sets up the grids only once. It calls m_cliches->presentIn on DBGrid1 and sets the six widths by plain index 0 to 5, taking the larger of a character count and the title's width, plus 16. It then hides the DBGrid3 columns that are not in cliches::exportColumns() and moves the rest into export order. None of this survives a re-open. Resetting the dataset's model rebuilds the header, so hidden sections, moved sections and widths all go. The drawing window also sets up its grids only once, though it hides and moves the browse grid's columns itself instead of calling presentIn. This is a shared weakness, not a one-off in this form.

The fix belongs in the shared binding code, not in each form. I'll add a GridColumn, which is a field plus a minimum width in average characters (0 meaning leave the width alone), and a presentColumns helper. It applies the layout right away and again on every modelReset of the dataset. It must connect after bindGrid's own reset handling so the window's layout wins. It does nothing if the grid's model is no longer that dataset. Calling it twice on the same grid must replace the earlier presentation rather than stack up handlers. So the connection hangs off a named child object of the grid, and any earlier one is deleted first. Field names are compared upper-cased, the same as elsewhere.

For this form, the shown list comes from the fields of cliches::gridColumns() with the existing widths 13, 15, 15, 8, 20, 18. The exported list comes from cliches::exportColumns() with no widths. The presentIn call and the index-based width loop go away. Widths are now set on the logical column of each field rather than on position c, which is more honest. The title used for the minimum width becomes the dataset's own header text, and the font metrics become the grid's instead of the form's. That probably matches, but I should glance at the headers. TCORTF020 gets the same treatment with drawings::sortFields().

For the silent refusals, checkBox's Number case sets *message to kBadValue when parseCode fails, and the Date case sets kBadDate when parseDate fails. A date whose text equals what is already stored is still accepted early, as now. In checkCode the parse failure currently returns before f is even bound. I'll move the binding up so the message can depend on the field. CLINRO, FORNECEDOR, MODELO and MAQUINA each get their own not-found message, and anything else, colours for instance, falls back to kBadValue. A parse failure covers text, a negative number and a value outside numberRange, so "no row can have this code" is the right wording.

BotAbrirArtigoClick also passes one more member, true, in the kind description it hands to openRecordArticle. I need to confirm what that member means in its declaration before relying on it.

Tests, modelled on the drawing editor's: type a bad value into a client or machine box, a too-large measure and an impossible date like 31/02/2026, then leave the box. Exactly one message should be shown with the expected text, focus should stay on the box, and there should be no lonely beep. For the grids, after a save, a sort and a delete, check the browse grid's six visible columns, their order and widths, and the export grid's visible columns and order.